The filters respond differently depending on the sample rate. A patch tuned at one rate has its cutoff land at another frequency after a rate change, and its resonance and band widths shift too. This happens because the cutoff is scaled by the running rate's half-rate. The goal is for a given cutoff setting to mean the same frequency in Hz at every rate, so presets sound alike whatever rate the host runs at.

Today TDSPFilter::MapCutoff maps Cutoff from the range 0 to Settings->HalfRate onto the internal range. The same knob position therefore means a smaller frequency at 96 kHz than at 44.1 kHz. I want the mapping to be taken against half of the fixed design rate, kFilterDesignRate / 2. Then InternalCutoff stands for the same Hz at every rate, and the designs behave as they always have when running at the design rate. The alternative is to rescale each filter's own formula by the running rate. That would spread the rate dependence everywhere, so I keep one fixed reference. The individual filters carry their poles to the running rate through helpers declared alongside.

Carrying poles to another rate can leave a pole sitting on DC or on the half rate to within rounding. KeepPolesInside currently tests the triangle condition 1 - |a1| + a2 > 0 in double, in one order only. A margin smaller than the double's resolution at 1 can pass that test and still be none. I will check both 1 - m + a2 > 0 and m < 1 + a2, and keep stepping a1 toward zero until both hold. Tests should pin down three things. First, at the design rate the mapped cutoff is unchanged. Second, the mapped cutoff stays the same in Hz across rates. Third, near-boundary a1/a2 pairs end up strictly inside the triangle and the loop always terminates.